Filling common fields into pages makes avoidable mistakes. Broad name patterns win over what the input's label or placeholder plainly says: "shipping_first_name" gets the user name, "address_line2" gets the first address line, "firmName" gets the middle name. A card security code or one-time code in a password input receives the password. A card number goes into inputs too short to hold it. Separate expiration month and year inputs get the whole stored date. Inputs with no usable name or id get nothing at all. Each input should receive the field it actually asks for, in the form it expects.

Today `ChooseCommonFieldRow` walks the rows from last to first and takes the first one for which `RowFits` is true. `RowFits` does not distinguish a declared vCard purpose, an exact mask and a wildcard mask, so `*name`, `*mname` or `addr*` carries as much weight as a purpose the page declared. A declared "other" or "password" purpose returns -1 outright. `PutCommonField` looks only at name, id and vCard name, and gives up when all three are empty. Password inputs take the password whenever `TakesPassword` agrees. The label, placeholder, `maxLength` and `size` of the input are never consulted.

I want the input's own words to count, but only where the table is vague. A declared purpose and an exact mask (one without `*`) stay decisive, because they are specific. A wildcard mask names a family of inputs, so in that case I pass the decision to a `WordVerdict` read from label, name, id and placeholder. If the words name a field, that field goes in. If they name something no row serves, nothing goes in. If they say nothing, the mask's row stays. When no mask fits, the words alone choose. I split `RowFits` into `DeclaresRow` and a mask fit that returns none, wildcard or exact, rather than letting words override every mask. Full override would let a stray label word beat `name="email"`, and the tests should pin that this does not happen. `ChooseCommonField` returns a row together with a date part, and `ChooseCommonFieldRow` remains a thin wrapper that passes empty words.

A password purpose on a text input no longer blocks everything. It is cleared, so the masks decide: a text input named "password" gets row 1, and "username" gets row 0. The existing test cases change to match, and the header comment above `ChooseCommonFieldRow` still describes the old rule and needs a look. The cc-exp-month and cc-exp-year purposes choose `kExpirationRow` with part 1 or 2. Passwords and card numbers also need a guard after the choice. A password goes only where the words allow `kPasswordRow`, and this applies to password inputs too, which keeps security codes and one-time codes out. A card number goes in only if the words allow it and `maxLength` is unset or at least 12.

For expiration parts, the stored date is split at the first of "/-. ". The month must be one or two digits and not "0" or "00", and the year must be two or four digits. Otherwise nothing is filled rather than guessing. The month is padded to two digits. The year length follows `maxLength`, then `size`: 2 or 3 means two digits, 4 or more means four. Failing that it follows a placeholder word in the yyyy or yy style, including aaaa/aa and jjjj/jj, and otherwise the stored length. A two-digit year widens by prefixing "20". Because the stored value has to be transformed, the text path reads the setting itself and calls `SetValue` instead of going through `PutFieldValue`.

Elsewhere, inputs need a `Hints()` carrying labels, placeholder, `maxLength` and `size`. The web engine's "shown" answer probably grows to index, shown and hints triples. `PutCommonField` stops uppercasing the vCard name, since every comparison is case-insensitive, and it drops the early return for empty name and id so that words alone can choose.

Tests should pin down the following. Wildcard-mask cases yield to specific words or to words of an unserved field, such as "full_name" or "cardholderName". Wildcard cases whose words agree or say nothing keep the mask's row. Exact masks and declared purposes ignore contrary labels. Word-only choices include the expiration month part. Declared month and year give parts 1 and 2. `ExpirationPart` needs cases for padding, every year-width source, and malformed stored dates returning nullopt.